Find in the results field beeps through whatever system services are installed globally, not through the services the window was given. When nothing fitting is installed, or a different set is installed, a failed search or an empty results view sounds through the wrong place. Tests have to rely on global state to count beeps. Other parts of the app are already moving to explicitly handed services. Find should follow: a "not found" or "nothing to search" beep should go through the services the caller hands over, and through no others.

Today findField and findAgain take the text view, the search text and the AvoidClickWord guard, and prepareFindFieldWindow takes only the view. When they need to beep, they reach for the process-wide services through platform::SystemServices::current(). That happens in two places. The shared searchFrom beeps when the text is empty or not found in the document. prepareFindFieldWindow beeps when the document is empty. So which object hears the beep is decided by global installation, not by the window doing the find. The neighbouring code is going the other way. MainWindow now uses its settings as a reference without null checks. The update reporter's test now insists that outcomes go only to the services it was handed. Find is one of the last spots that quietly falls back to a global.

I could keep current() as a fallback and add an optional override. That would keep two paths alive, and a caller that forgets the override would still reach the global one. That is exactly the kind of silent rerouting the reporter test now rules out. So I will add a platform::SystemServices reference parameter to findField, findAgain and prepareFindFieldWindow, and thread it down into searchFrom. A reference fits better than a pointer because these functions always need somewhere to beep, and a null would just bring back the old fallback question.

findAgain with an empty searched string returns OpenDialog without beeping, so it never touches the services. I still give it the parameter, so the three entry points look alike and callers don't have to remember which one needs it. The rest of the behaviour stays as it is. findField still starts from one before the caret's selection start, clamped at 0 by searchFrom. findAgain starts from the selection end. The search stays case-insensitive. A miss leaves the selection untouched. The AvoidClickWord::Holder still wraps the search, so a find inside a lookup leaves the flag held until the lookup ends.

Every caller has to change. In the tests, the onFind lambda given to FindFieldWindow::open captures the fixture and must pass its services too. In the app, the find menu handlers and the dialog's find action need to pass the window's system services. I still need to check how WindowServices exposes those, whether as a pointer or a reference, and whether any path can reach find without them. The fixture probably installs its RecordingServices as current today. Once nothing in find reads current(), that install may not be needed for these tests, but I'll check before dropping it, since other code under test could still depend on it.

The tests should keep pinning what they do now, now with the services passed explicitly. Find and find again walk the occurrences, with no beep until the last miss, which beeps exactly once, does not wrap, and keeps the selection. The caret positions map to where the search starts. Accented text matches in either case, while an accent still counts as a different letter. Find again with no searched text asks for the dialog and does not beep. An empty view gives Empty and one beep. A find during a lookup keeps the flag set across both selection changes. Beep counts are now read from the object actually handed in, so they show the beep came through that object, not through the global one.

A stronger check, like the reporter's new test, would hand find a second recording instance. It would then assert that the beep lands there and that the fixture's own services stay at zero beeps. That pins the "and through no others" part. I may add it if it stays cheap to write.